The button and popup-menu identifiers only carry form control names such as CWButton3 or Jouer/Dalmure. A reader cannot tell which command a button runs without a comment mapping numbers to meanings, and that is easy to get wrong. The identifiers should name what each control does. The wire and log names must not change.

Right now the Qt platform keeps the play button out of Frame3 by testing for ButtonId::CWButton3. It builds the keyboard order from CWButton3, 4, 2, 5, 1, 6_0, 6_1. The comment above the enum says these mean play, rename, view, print, delete and the style pair. I'm renaming the enumerators to Delete, View, Play, Rename, Print, EntryStyleTwo and EntryStyleOne, and the menu items to Play, Rename, Delete, Separator1, Print, Separator2 and ViewMinutes. I'm keeping the declaration order, so the numeric values and kAllButtons indexing into the buttons array stay the same. The string names from buttonName and menuItemName, like "CWButton6(0)", stay as they are, so wire and log output doesn't move.

The rename has to happen everywhere the enumerators are used. That covers this Qt file, the headless platform, startUp's visibility and tooltip tables, and the drawn icons. ids.cpp and any tests probably need a look too. The mapping matters most for CWButton6_0 and 6_1, which become EntryStyleTwo and EntryStyleOne, so the "PVStyle" logic must keep the same buttons. A test should check that buttonName and buttonFromName still round-trip the old strings.